Loading the browse list is slow on large databases. Every channel that passes the filter triggers its own query against the feeds table, so a view with thousands of channels runs thousands of small statements before anything appears. Each channel also keeps its own copy of its type, category and language text, though these values repeat heavily. The list should load much faster and use less memory. It must keep exactly the same channels, order, skipped-feed count and favorites behaviour. Each listed row should also be traceable back to its channel by a stable position.

Today `loadBrowseList` prepares `statement.sql` and hands the query to `walkChannels`, together with a second prepared statement, `select feed_id, feed_locale, feed_offline from tblFeeds where channel_id=?`. For every channel row, that feed statement is executed again and a stub `clsFeed` is built per feed. The lambda counts feeds outside the region into `result.skipped` and refuses everything in the Favorites view for non-favorites. A channel is then listed through `ctx.listed(cam)` if something survives. So the cost is one round trip per channel, plus feed objects that the browse list only uses to decide whether to show the row.

The browse decision needs very little: per channel, how many online feeds fall outside the region, and whether at least one online feed passes. That verdict does not depend on feed order. So I can read the channels once, in list order, and then read every relevant feed with one statement. I restrict it to the same channels with `channel_id in (select channel_id from tblChannels where …)` using the statement's own where clause and bind values, and fold each feed into a hash of verdicts keyed by channel id. A join in the channel statement would also work, but it would duplicate channel columns per feed and break the clean list order. Two passes keep the order trivially. This needs `ChannelQuery` to expose its where clause and a way to select a chosen column list, so that side has to change as well. I'll read the browse columns by position in a fixed list instead of through `Columns`, and skip offline channels from the last of those columns.

The boolean columns come back as integers almost always. A small `flag` helper that checks for `LongLong` and `Int` before falling back to `channeldb::sqlBool` avoids going through text for every row. Type, category and language are interned through a set in `LoadContext`, so thousands of channels share one string each. That makes `channelFromRow` take a non-const context.

Edge cases need care. With an empty where clause, the feed statement covers the whole table, and feeds of channels not in the online list are ignored by the hash lookup. Offline feeds are ignored before the region test, as before. In the Favorites view a channel counts as kept only if it is a favorite. Since a non-favorite gets no passing feed either way, the outcome probably matches. If the feed statement fails to prepare or execute, every channel stays unkept and is counted in `result.dropped` rather than aborting. Cancellation is checked in both loops. When no channel is online I return early without touching the feeds. Browse channels no longer carry a `Feeds` list at all. Anything downstream that expected stub feeds on browse results still needs a look.

For tracing rows back, `LoadResult` gets a `cams` array, and each `ListedCam` gets a `tag` equal to the channel's index there, plus `bold` and `name`. `describeCams` uses the input index as the tag, so tags keep the input positions even where null entries are skipped. `ListedCam` and `LoadResult` in the header must gain those fields, and callers that rebuilt `ListedCam` by brace initialisation need adjusting.

A test should load a database with channels holding mixed online, offline, in-region and out-of-region feeds, in and out of the Favorites view. It should assert the same listed order, the same `skipped` and `dropped` totals, and that feed order inside a channel changes nothing. It should also check that each tag indexes `cams` to the same channel, and that equal categories share storage only as an invisible detail, with the values unchanged.